A streamed simulation, which keeps running summaries instead of every value so that runs beyond memory can finish, has no way to spread across MPI ranks the way the exact report already does. Launching kx simulate with --summary streaming under mpirun should give the same report as one process. Count, minimum, maximum and target hits should match exactly, the mean should match to rounding, and the approximate percentiles should stay within the sketch's error. The report should also say that the result is approximate.

Today the MPI path only knows the exact report. simulate_across_ranks gathers every rank's series values straight into rank 0's result, then gathers each rank's findings as a string through a Gather of lengths followed by a Gatherv. A streamed run keeps no values, so what each rank has to send is its summaries: moments, extremes, target counts and a quantile sketch. I am adding stream_across_ranks, which returns the merged StreamedRun on rank 0. The build without MPI needs a matching stub, and both stubs should fail through one shared helper so the message stays the same.

Rather than write a second copy of the variable-length gather, I will move it out into gather_bytes, which returns the bytes of each rank, by rank, on rank 0 and nothing on the other ranks. The findings gather then uses it, and the streamed merge can serialise each rank's summaries into the same channel. On rank 0 the starts are offsets summed in rank order, and the buffer is sized from the last start plus the last length. An empty contribution from a rank still gets a slot.

The test should compare one process with three ranks on the same seed and target. Count, min, max and targets must be equal, because merging them is exact. The mean may differ only by summation order, so it needs a relative 1e-9 tolerance. The median comes from merged sketches, so I will bound it by a small fraction of the standard deviation. The test should also check that "approximate" is true in the JSON.